Skin checks can only be loaded by reading a file from disk, so the parsing and the rule that drops checks of files changed at or after the write cannot be exercised on their own. I want to parse checks text directly, given its write time, so tests and other callers can use it.

Right now read_skin_checks reads the checks file with base::read_regular_file, which also fills a base::FileIdentity. It parses the bytes with nlohmann::json, and it validates the format and version. It then keeps only the checks whose recorded mtime and ctime are both earlier than written.mtime_ns. Parsing and filtering are tied to a real file and its times. Testing the boundary case, a check whose time is exactly equal to the write time (and so dropped because of the >= test), needs a file on disk with a controlled mtime, which is awkward.

I'll split the function. After reading, read_skin_checks hands the text, the folder and written.mtime_ns to a new parse_skin_checks that takes a string_view, and it returns what that gives back. The comparisons stay exactly as they are, only reading the passed-in time. Passing the whole FileIdentity would tie callers to a file again, so the new function takes just the nanosecond time. The header needs the declaration. Tests should cover bad JSON, a wrong format value, and times just below, equal to and above written_ns.